The enabled state of the panel's helm and run controls can drift out of step with what the helm will actually do. Today each handler, such as engaging a mode, starting, pausing, a tick or the tide turning, flips its own subset of buttons. Some of those toggles contradict each other, and a few states leave a button lit whose command is refused, or dark when it would work. I want every control lit exactly when its command acts, given the mode, the run's phase and any turn under way, in every combination.

Right now the flags are scattered. engageStandby turns the tiller bar on, tack, gybe and best-haul off, and the heading steps off. engageAuto does the opposite, but it clears SpBtR and SpBtL and then re-enables all four steps straight away, so the first line does nothing. enableTackOrGybe returns early while the tide turns or in Nav mode, and whatever the last handler left stays in place. startSequence, pauseOrResume and currentKindChanged each add their own pieces: the menus, Wi-Fi, pause and mode buttons. The result depends on the order of events, not on the state. engageAuto before the first start, for example, lights the heading steps and VIRER while nothing runs.

The cure is one function that derives every flag from the state. I'll call it showControls. It asks helm.allows(command, phase, turning) for each command: heading steps, tack, gybe, tiller, mode change, and pause or resume. Tack is also gated on an apparent wind angle of 90 or less, and gybe on more than 90. Best-haul stays tied to the Running phase under Auto only, so its button keeps its caption lit through its own approach. The menus and Wi-Fi are on unless the run is Running. Every place that used to toggle flags calls showControls after changing state instead. That covers the wind update, the tick display, the tide kind change, the end of the tide's turn, the mode engages and the start sequence. I could have patched each handler, but the same drift would come back. pauseOrResume should test helm.allows rather than the button's enabled flag, so the guard does not rely on the panel. The enable and disable helpers in the header go away.

A test should walk a table of mode × phase (NotStarted, Running, Paused) and check steps, VIRER/EMPANNER, best-haul, tiller, mode buttons, pause and menus. A tide turn should darken tack, gybe and pause.